A path too long to compile is rejected with "Path is too long", while every other way of going past the nesting bound reports "Expression is nested too deeply". It is the same limit on the same evaluator stack, so users should see one message for it. The error should still point into the path near the step where the bound was passed.

Today `pathStep` in the compiler's Impl does its own bookkeeping. It adds 2 to `depth`, because each step stacks a dereference or element node plus a load. When `depth` exceeds `dbCompiler::maxNestingDepth`, it raises its own message. That duplicates the check the rest of the nesting bound makes, with different wording, even though the danger is the same: the evaluator recursing too deep. I want `pathStep` to call `deepen(2)` so that path steps and other nesting share one check and one message. I still need to confirm that `deepen` does exactly the increment and comparison `pathStep` does now. I also need to check where it takes the error position from, since that is what the test looks at.

The robustness test needs updating. The four long-path cases (buyer/contracts, self, selves[0], and a nums index full of selves) should now expect "Expression is nested too deeply". The old check that the reported character is '.' or '[' probably no longer holds for paths with indices, where the error can land elsewhere within the step. So for those cases I only pin the position to somewhere well into the text, between 1000 and 4000. For the plain `.self` chain the steps are uniform, so I can pin it exactly at 4 + 5 * 498, the step that first goes over. The within-bound case stays: `(maxNestingDepth - 4) / 2` steps must still compile without error, which guards against an off-by-one in the shared check.